The MidiQueue test file builds its MIDI events with its own little local helper that fills in a frame offset and three status/data bytes. The same kind of construction is probably needed in other test files, so each file tends to carry its own copy. I'd like this file to use one event builder shared across the test suite instead of a private duplicate, so every test constructs events the same way. The queue scenarios themselves (notes among controllers, controllers after notes, dense bend) must stay exactly as they are.

Right now the file defines a function `event(offset, status, data1, data2)` in its anonymous namespace. It value-initialises a `MidiEvent`, sets `frameOffset`, and writes the three bytes. Three generators call it to build their event lists: `notesAmongControllers`, `controllersAfterNotes` and `denseBend`. The helper has nothing to do with the queue. It is plain test scaffolding, and other test files probably want the same thing. That is how copies end up drifting apart.

I'll drop the local definition and include a shared test support header, `tests/support/MidiEvents.h`, which provides `midiEvent` with the same argument order. I'm giving it a more specific name than `event` so it doesn't read ambiguously once it sits in a common header that many files include. I still need to check that the shared `midiEvent` behaves the same way: it should zero the whole struct, including any bytes past the third, and take an `int32_t` offset plus three `uint8_t` values. Otherwise the events these scenarios produce could quietly change. Other test files that have their own copy should probably move to the shared helper too, and that is worth checking. This file only needs the include and the renamed calls.

I considered keeping `event` as a thin local wrapper around the shared function. It would save edits, but it would keep the exact duplication I'm trying to remove. Renaming the call sites is mechanical. The only side effects are that the longer name pushes the ternary in `notesAmongControllers` onto two lines and shifts the continuation indentation in `controllersAfterNotes`. Arguments, counts and offsets stay untouched. That covers the 8192 iterations, the `i / 4 < 2000` note limit, the 100000 controllers at `1 + i / 32`, and the trailing note-off at frame 512 in `denseBend`.

No new test is needed. The existing queue tests are the check: they must build and pass with the same expectations, and that shows the shared builder produces identical events. If a test fails after the switch, it means the shared helper differs, for example in how it initialises the struct. I would fix that there, not adjust the expectations.